Headless mode can only replay a sign from a local image file into a dump or GIF. I want it to also play a virtual sign, driven from outside rather than a local image, and to stop cleanly when interrupted or when its output goes away, so recordings and dumps end properly instead of being killed mid-write.

Today `headless` always goes through `parseHeadlessOptions` and `runHeadless`, which insists on `--image` and builds a `SignEngine` from that image. A virtual-sign run has no image, so it needs its own path. The other files make the playback loop independent of the engine through a `HeadlessPlayer` interface, `playHeadless` and a `needImage` parameter. In main I only need to detect the virtual-sign request with `orb::wantsVirtualSign(args)` and hand off to `orb::runHeadlessSign`.

A virtual sign probably runs for a while and talks over pipes or sockets. So I install a `sigaction` handler for SIGINT and SIGTERM that only sets an atomic `interrupted` flag, which the run loop can poll so it finishes the GIF or dump. I use `sigaction` instead of `signal` so the behaviour is well defined. I ignore SIGPIPE so that a closed reader shows up as a write error and does not kill the process. The ordinary image path keeps its current behaviour with no handlers. A test should check that SIGINT during a virtual-sign run leads to a normal return with complete output, and that the image mode still requires `--image`.